The twelve-month year calculation only accepts vectors for the per-slot amounts and lengths. So every caller must build a heap vector for the month lengths even when there are only a few slots. Callers should be able to pass any contiguous storage, such as a fixed array, without copying.

Right now TwelveMonthYears and the helper FillYears take const std::vector references for amounts and months. FillYears only reads them: it uses size(), indexes into them, and takes the smaller of the two sizes as the slot count. Nothing needs vector ownership. In ScoreX1 the months vector exists only to feed this call, and it is a heap allocation on every work type. I want ScoreX1 to keep months in a stack array when the record fits the loader's slot limit. So both signatures, in the header and in the definition, should take std::span<const double> and std::span<const std::int16_t>, and the header needs <span>.

A span-based signature is better than a pointer-and-length overload, or a template, because existing vector callers still convert implicitly. The body of FillYears stays the same, since size() and operator[] behave identically on a span. Mismatched lengths are still clamped by the min. A test should check that results from a vector and from an array prefix are equal. It should also check that an empty span leaves all years at 0.